The threshold for how small a file series must be to get every frame measured plain is tied to the plain sampling interval. Tuning one silently changes the other. They should be set independently, so the sampling rate can change without changing which short series are measured in full.

In FrameStream::notePlainFrame, the sample decision reads options_.settings.plainSampleEvery for two unrelated purposes. One is the stride: besides frames_ <= 2, a frame is sampled when frames_ % every == 0. The other is the "few" test: a series with options_.files > 0 and files <= every is measured frame by frame. The settings comment already describes these as two ideas but backs them with one field. Someone raising the stride to cut encoding cost would also widen the set of series measured in full, which is not what they meant. I'll add a separate field, plainMeasuredFiles, to OptimizeSettings. It defaults to 16, the same as plainSampleEvery, so default behaviour stays the same.

In the function I'll bind a reference to the settings and use each field for its own purpose. Zero files still means not few, and frames with present and packedBytes == 0 are still always sampled. Any place that builds or copies OptimizeSettings, such as option parsing, probably needs a look. Tests should set the two values apart. Say the stride is 4 and the measured-files limit is 2. A 3-file series should then be sampled only on the stride, the early frames and frames with present and packedBytes == 0. A 2-file series should be sampled on every frame.